Several sources, including the stream-data wire tests, a random case maker and the scriptor, do not match the project's formatting rules. Some lines run past the column limit: long initializer lists, test-case tables, string literals, and one-line if/else statements. Others have spacing the formatter would lay out differently. Because of this, a formatter pass on any of these files produces unrelated churn, and real changes get harder to review. I want these files to be exactly what the formatter produces, with every test, table entry and literal keeping its current meaning.

The test file is plain gtest code that builds expected values inline. Several of these sit on single lines that are too long for the project's column limit. They include the `SetPassword` loop over bad passwords, the list of malformed size fields, and the long JSON and UTF-16 literals in the `StreamDataJson` tests. The `reads[]` table is also packed two entries to a row with hand alignment, which the formatter would not produce. The other files have the same problem: a long `case 6:` return, one-line `for` bodies, a `pieces[]` table, a hand-aligned `kActionNames`, a long lambda in `BlankStatement`, and one-line `if/else` statements in `LogMessage` and `Check`.

The fix is to accept the formatter's output as it is, not to shorten lines by hand or rename anything. Manual edits would probably drift from the formatter again on the next pass. Wrapping the `Lines({...})` argument list so the strings align after the opening parenthesis looks wider. Still, it is what the formatter chooses here, and fighting it with disable comments would leave the file half-formatted. Putting table entries one per line also makes each case easier to read and to diff later.

The main thing I need to check is that the reflow changes no values. Most of it only moves whitespace between tokens, which cannot change meaning. The two string literals need real care. The JSON document in `DocumentBytesInUtf8WithNameAndBuffer` gets split after `\xc3\xa9 ` into two adjacent literals. Adjacent literals are joined after escape sequences are read, so `\xa9` stays a single byte. The split falls after the space in any case, so no hex digit could be pulled into the escape. The UTF-16 `old` literal and the `ReadBodyFrom` call only move to a continuation line, and their text stays the same. The same applies to the `pieces[]` array in the case maker: it still has eighteen entries, so `pieces[Below(18)]` stays in bounds. The `kActionNames` entries keep their order, and that matters because the array is probably indexed by action value.

The `if/else` blocks that get split in `LogMessage` and `Check` keep the same branches and conditions, so control flow does not change. The `for` loop in `EnumFiles` is split across lines, and `items->Exchange` is still its only body. In the deflater and inflater, the `deflateInit2` arguments and the `want` computation are only wrapped, and `LoadKRNBlock` keeps its signature.

Other files may have the same problems and still need a look. A full formatter run over the project would probably catch them too, and it is better to land them together than to leave one file out of step. Nothing outside formatting should be touched in this pass, so review only has to confirm that whitespace moved.

No new test is needed. The existing tests are the check: `SizeFieldsAreTenBytesLeftAlignedAndBlankPadded`, `KRNHeaderBlockIsTheWritersObjectWithItsHeaderItems`, `ReadingTextsOfTheWrongForm`, `DocumentBytesInUtf8WithNameAndBuffer` and the UTF-16 JSON test should all pass with the same expectations. The one most likely to catch a bad literal split is the JSON byte comparison, because it compares the whole document. A formatter check over these files should also come back clean afterwards.